The rules evaluator is tested by a separate in-process test that calls the runtime's internal functions directly: it initialises memory and events itself, defines rules and reads tags through internal calls, and so needs the runtime's private headers. That test never goes through the interfaces that scripts and clients actually use. I want the same coverage (every kind, truthiness of text, numbers against text, long chains, loops being cut, refused definitions, the rules listing) exercised against the running runtime through its public requests and Lua calls, so a regression on the real path is caught.

Today the suite has a standalone test that calls memInit and eventInit, then drives nkrun::ruleDefine, nkrun::rtdbSet, nkrun::rtdbGet and nkrun::ruleStatsQuery directly. It checks twenty kind/value cases, a "hot" rule feeding an "alarm" rule, the stats row for hot, a 32-step copy chain, three refused definitions by error text, and a two-rule loop that must log "nkrun: rule l1: chain deeper than 32, not evaluated". It is the only reason this file includes event.h and nkrun.h. It bypasses the Lua binding, the request dispatch and the process that the other tests already start, so it proves the evaluator works but not that a script can reach it.

I fold all of it into the existing table of requests sent to the running runtime. Type 210 runs Lua and returns its results joined by tabs, so I define a small Lua helper r(kind, a, b). It numbers each rule, sets its input tags, calls nk.rule and returns the output tag. When b is nil the output goes in the input-2 slot, which is how a single-input kind like not or copy is declared. A b of '' is still truthy in Lua, so xor with an empty second input really has two inputs. I pack at most three calls per request so the expected strings stay short and the twenty cases keep their old values, including '1e1' equalling '10' and 'abc' not being >= 'abd'.

For the listing I query type 202 with stat=rules. The runtime's startup script already defines hot, reading temp against 30 and feeding fan, so index=0 should return the row with output=fan and value=0. Asking at index=3 should give the bare "index=0" that ends the list, since at that point only three rules exist. This replaces the old hot/alarm check. The later end-to-end step, setting temp to 20.5 and waiting for fan1 to read 0 through shUntil, covers the falling edge that the old test checked with 29.5.

The chain becomes one Lua loop defining k0..k31 copying c_i to c_{i+1}, then setting c0 and reading c32 back as "end". The loop is l1 copying lx to ly and l2 negating ly into lx. That request must simply return "0 " rather than hang. The log line it produces joins the list of lines already checked in the nkrun log. Refusals are checked through the Lua error text. An empty id gives "nk.rule: a rule needs an id", and an unknown kind surfaces as "bad argument #2 to 'rule' (unknown kind of rule)". The old "missing input" case has no clean Lua equivalent here, because r would fill the second slot, so I drop it. That gap is worth a look in the binding later.

Every accepted rule now stays in the runtime, so the "rules" count in the lists output changes from 3 to 57. That is 3 existing, plus 20 from r, 32 chain rules and 2 loop rules. Refused definitions must not add entries, which that count pins down. The earlier listing of rows still only checks the three original rows with contains, so it is unaffected.

With the standalone test gone, the event.h and nkrun.h includes go too. The test should pin down each kind's truth value, the stats row format and terminator, the chain reaching depth 32, the loop being cut and logged, the two refusal messages, and the final rule count.